Once a finished non-INVITE transaction lingers to absorb retransmissions, it keeps its request and last response only as wire text. After that point, getInitialRequest, getLastResponse and snapshots no longer return the real messages. They return a reparsed copy, or a request rebuilt from the start line plus a few identity headers, with no body. That copy can even be nil if parsing fails. I want a transaction to always hand back the same full request and response objects it was given or sent, at every stage of its life.

Today m_Request and m_LastResponse are kept-message wrappers. When perform sees actions.lingering on a non-legacy key, it trims the request to its start line (or to its wire form if no response exists) and the response to its wire form. After that, initialRequest rebuilds a request by copying Via, From, To, Call-ID and CSeq out of the response text and reparsing, and returns nil if the parse throws. getLastResponse and snapshotOf hand out fresh parsed copies. Every other use has to go through parsed(), get() or initialRequest(). That covers the server constructor, the refusal message in respond, retransmissions in receiveRequest and on TimerG, and on the client side sendRequest, buildCancel, ackOf, the TimerA/E resend and mayStillSend. In mayStillSend, wire-only mode even makes it fall back to message.isRequest() instead of comparing identity.

The usual UDP case is now absorbed by the manager on retirement, so lingering is the less common path. Given that, the saving no longer justifies lossy copies. I am dropping the trimming and making both members plain NvHandle values. I am not patching initialRequest to rebuild more faithfully, because any rebuild still loses the body and headers. getInitialRequest then returns m_Request directly, mayStillSend can compare pointers unconditionally, the comment on Actions::lingering loses its wire-form wording, and the header no longer includes NvSipKeptMessage.h. Anything else that still uses that wrapper needs a look.

Tests should pin down a few things. After a non-INVITE reaches its final response and lingers, getInitialRequest returns the very same object, body and all headers intact, and getLastResponse returns the very response sent. A retransmitted request and TimerG both resend that same response object. Snapshots carry the full request. A client's mayStillSend still refuses the request after a final response.